Creating a SerialLink now starts its own I/O thread right away, so building the window waits on that thread even when the user never picks a port. The thread should start only when a port is first opened. A link that is never opened must still write, close and be destroyed cleanly.

Right now the SerialLink constructor creates the QThread, names it "serial-io", builds the SerialIo on it and waits on a semaphore until both are ready. Every window construction pays for that, and no thread is needed until open() is called. I'll move all of that into a private startIoThread() that returns early if m_thread is already set, and call it at the top of open(). That is simpler than starting the thread lazily from every entry point. The other threads touch m_io only while the link is open, and it cannot be open before the thread and m_io exist, so I don't need a lock around the null check.

The paths that can run without an open now need care. close() must skip the hand-over when m_io is null. The destructor still marks closing but returns before deleting anything if m_thread was never created. write() on a never-opened link already prints and sends nothing, which probably still holds, but it needs a look. The test should extend the fresh-link case so that a never-opened link writes, closes, reports !isOpen() and then destructs.